Adding an entry to the hash storage behind our sets and maps hashes the key twice, and callers cannot make room ahead of time. Readers and merges that know how many entries are coming still pay for repeated growth and rehashing. That work should go away.

Today Emplace calls Find, which is one lookup in _index. If the key is absent, it appends the slot to _slots and then emplaces the key in _index, a second hash of the same key. If that second step throws, it pops the slot. I want a single try_emplace into _index that records _slots.size() as the position, and then builds the slot. The order of failure handling reverses with it. The key now sits in the index before the value exists, so a throw from the slot constructor must erase that index entry. Otherwise Find would dereference a slot that is not there. The iterator from try_emplace stays valid for that erase, because appending to _slots does not touch the index.

I also need a Reserve. Slots appear to stay in _slots after their keys leave _index, probably as emptied optionals. So the slot reservation should be the dead slots plus count: _slots.size() minus _index.size(), plus count. The set and map wrappers need to forward Reserve. Readers should use it. Where a count comes from the stream, it should be capped by the bytes that remain so a bad count cannot reserve too much.

A test should pin down that a value whose move throws leaves no key behind, and that a second Add of a present key never moves the value in. It should reserve first, so that growing the vector moves no existing slots.